The main window's report pages (Notes, Point Data, Raw Point Data, Field Quality Check, Discharge Summary, Verticals) can be saved but not printed. There is also no way to produce the report as a PDF from the Export menu. Users want both, so they can get paper or PDF copies without a round trip through another program.

Right now each report page has only a Save button. The header declares btnNotesSave, btnPointDataSave, btnRawPointDataSave, btnSummarySave, btnVerticalsSave and btnQAQCSave. BuildPages lays each one out in a ButtonRow beside the grid or rich box. I want a matching Print button in each of those rows. So the header needs six new QPushButton members, named after their Save counterparts and initialised to nullptr like the rest. BuildPages creates each one with Button(...) in the same parent and adds it to the same ButtonRow. The printing logic itself goes in a separate Printing.h/Printing.cpp, not into the window class.

For the Export menu, other exports use the add helper bound to a MainWindow member. I am instead registering "Report as PDF" through AddCommand so its handler lives with the printing code. The action still needs a member so BuildMenus can set its ellipsis text. To test, I would check that each Print button exists under its object name next to its Save button, and that mnuExport_ReportAsPdf is non-null and triggers the registered command.